The script manager tests set up a throwaway working folder by hand: they build a temp path from the process id and test name, wipe and create it, switch into it, and restore the old directory and delete the folder in teardown. They also write script files and register them as resources themselves. Other script tests that need files on disk would have to copy all of this. I want that scratch-folder setup available to every script test from the shared helpers, with identical behaviour, so fixtures stay short and cleanup stays correct.

Today ScriptManagerFixture does the work inline. SetUp saves current_path, builds a folder under temp_directory_path named from a prefix, getpid and the current gtest test name, calls remove_all and create_directories, then changes into it. TearDown changes back and removes the folder. Write creates parent folders and writes text through an ofstream. AddScript writes to "scripts/<id>.nut" and calls FileSystem::AddResource with Hash(id). None of this is specific to the script manager, and the shared test header already holds LogCapture and the VM helper, so that is where it belongs.

I'll put it in an RAII class in the shared header. The constructor takes the prefix and does the setup, and the destructor restores the directory and removes the folder. It is non-copyable because a copy would run the cleanup twice. It exposes Path, Write and AddScript. I choose a class over free functions so the restore-and-remove step can't be skipped. The header then needs gtest, unistd, filesystem, fstream and mrl/FileSystem.h. The fixture keeps its Write and AddScript wrappers and still fills mFolder, so the existing tests should compile unchanged. It holds the helper in a unique_ptr because the folder has to be created in SetUp, after current_test_info is available.

Ordering matters in TearDown. ProjectGame is reset and resources are cleared before the scratch folder is destroyed, same as before, so nothing points into a deleted folder while the game shuts down. The helper does not clear resources itself. Callers still do that. The existing script manager tests are the check here. They should pass exactly as before, since the folder name and the file layout don't change.